Today, getting spectra of both channels from the spectrum stream takes two real FFTs per analysis frame, one per channel. Callers that analyse both channels every tick, such as the delay finder at 65536 points, pay for both. I want a way to put data and get both channels' spectra out of a single complex transform, which costs less. It must give the same half spectra to rounding for any routing: straight, swapped, or with one channel delayed. Callers also need to know when a channel was entirely silent.

Right now putDataAndGetHalfSpectra goes through transformChannels. That windows each routed channel with windowChannel and runs the real plan twice, giving bins 0 … n/2 per channel. The standard trick is to put channel 1 in the real part and channel 2 in the imaginary part of one N-point complex transform. Each channel's spectrum then separates as (P[k] + conj P[N−k]) / 2 and (P[k] − conj P[N−k]) / 2i. So I add putDataAndGetPackedSpectrum, which writes 2·N floats and returns 8·N bytes or kFailed. I leave the separation to the caller, because one consumer may only need cross products. prepareFft should also prepare the in-place complex plan, so the first analysis does not wait on planning.

The hard part is windowing into interleaved form when the two channels come from different places. The delay line can hold one channel back, so its frame starts in the history ring, possibly across its wrap, while the other starts in the queue or the incoming data. I write frameAt to return a frame pointer and its contiguous run for a given delay. windowPacked then walks runs where both channels stay contiguous. Swapped routes go through templated channel indices. The put-validation part of the existing call should be factored into acceptPut so both entry points share it.

Silence is an edge case. If one channel is all zeros, its separated spectrum is rounding noise scaled by the other channel's level, not zero. So while packing I OR the written bits with sign bits cleared, which also catches −0. I expose packedSilence() so callers treat such a channel as exactly zero. The test should compare the separated spectra against putDataAndGetHalfSpectra across straight, swapped and delayed routes with a wrapped history. It should check that queuedFrames matches and that packedSilence is zero for noise.